Any command that holds a live agent's launch lock and then gets suspended or hangs leaves every later stop, start, revive, clear or reboot of that agent blocked with no end and no explanation. The lock wait should not block forever. A waiter should give up once the holder is clearly past the time it could legitimately need, and it should say which process is holding the lock so the user can resume or end it. A stop that cannot get the lock should change nothing for that agent. `stop --all` should still stop the other agents.

Today `Launch::take` calls `FileLock::beside` on the launch file. That is a blocking lock, so the call returns only once the lock is ours or the file cannot be opened or locked. The only error it reports is a string for an open or lock failure. If the holder is a process that got suspended (Ctrl-Z, a debugger) or that hung, every waiter sits behind it indefinitely and nothing tells the user who they are waiting on. A blocking lock has no timeout, and the file gives no way to see who holds it.

My plan is to switch to `try_beside` in a polling loop with a 20 ms sleep between tries. Whoever gets the lock writes a line to the launch file next to it: its pid, its start token, since-when and until-when, both in Unix seconds. The until-when is since plus a `hold` argument that defaults to `kLaunchHoldLimit` (60 s). A waiter reads that line and gives up once now is past until plus a 2-second grace, which allows for the two processes rounding the clock differently. If no one is named, the waiter gives up once it has waited the full hold limit itself. A plain wall-clock timeout on the waiter alone would be simpler. But a holder that knows its budget can say so, and the error message is only useful if it names the holder. I am also adding a static_assert that the limit covers the worst start path: ask-to-end plus force-to-end, then the wrapper start limit, then one more force-to-end.

A few edge cases need care. A holder may have been killed without cleaning up its name. Its pid could then be reused. So the waiter checks the pid together with the start token using `process_identity::is_same_process`, and treats a stale name as no name. In that case the lock probably belongs to a newer holder that has not written its name yet. The name is written with `atomic_write_string`, so a reader never sees half a line. The reader parses with `from_chars` and refuses symlinks. If writing the name fails, waiters simply fall back to their own limit. When the `Launch` is destroyed, it removes the file while still holding the lock, so no waiter can read that name as if it belonged to the next holder. It removes the file only if the pid and token in it are still its own. Because of that destructor, `Launch` needs a real move constructor, with a `named_` flag that is cleared on the moved-from object, and move assignment is deleted.

Callers have to tell "held too long" apart from "cannot lock at all". So the error becomes a `LaunchError` holding a message and a `held` flag. `stop_agent` still goes ahead when the lock simply cannot be taken, for example on a read-only state home. But when another command holds the lock, the agent may be halfway through starting, so the stop sets a new `not_stopped` field and does nothing. `run_stop` prints "Could not stop X: …", moves on to the other agents and exits 1. Reboot also checks `not_stopped`. Start, clear-psyche and the wrapper handoff just pass `.message` through.

The message names the holder's pid, how long it has held the lock, and the budget it gave itself. It asks whether the holder is suspended and suggests resuming or ending it. When there is no valid name, the message says the lock has been held past the limit by a process that does not name itself in the launch file, and gives that file's path.

For tests, the test process itself takes alpha's lock with a hold of 0 s, so the waiters give up after only the grace period. With that lock held, `stop alpha`, `stop --all` and `revive alpha` should each exit 1 with an error naming this pid. `--all` should still stop beta. Alpha should stay ready and no pid file should appear. After the holder's scope ends, the launch file should be gone and a normal stop should succeed.